The plant-config dialogs still use stock Qt push buttons. Elsewhere the library's buttons show its own face images for normal, hover and disabled states. These windows should use the same image buttons so they match the rest of the application.

In this file, MakeButton builds a plain QPushButton, gives it the text, sets the control id and returns it. Every button in the factory dialog built this way looks like a stock system button. That includes Read (6023) and Save (6024). The library already has an image button, CPngButton, in common/qt/PngButton.h. I switch MakeButton to construct that instead. The return type stays QPushButton*, so callers, connections and the control-id lookups keep working. This is probably because CPngButton derives from QPushButton, which the test's qobject_cast to QPushButton relies on. Restyling through stylesheets would drift from the shared face images, so the shared class is the better choice.

The sibling Button helper in the calibration dialog and the password dialog's OK button get the same swap. The password edit there becomes a framed edit. The test should check three things. Buttons are really CPngButton. Read shows the "normal" face and the "over" face after an enter event. The disabled Save shows the "disable" face. That means copying the "res" folder into the test's program folder.